The main window class has become a grab bag. It keeps menu actions, menus and toolbar buttons in maps keyed by control-name strings, so a misspelt name fails silently at run time. It exposes its new-document timer as a public member that anything can start or reconfigure. It also carries the backup-of-every-transfer logic, together with its own "failure already reported" flag. I want the same menus, toolbar, backups and new-document behaviour, but with lookups the compiler can check, the timer kept private behind a read-only query, and transfer backups handled outside the window.

Today MainWindow keeps three std::map<QString, ...> tables: actions_ and menus_ by control name, and buttons_ by toolbar key. They are filled through newAction(const char*, slot), and runTreeCommand takes a QString key so tree clicks can reach the same commands. Every lookup is a string match. A typo, or a renamed control, just yields a null or absent entry and nothing warns. The set of menu actions is fixed, so it can be an enumeration instead.

I'll index by a MenuAction enum. It goes in its own header because the table in the menu-building file needs it as well. Actions then live in a std::array sized kMenuActionCount, and menus in one sized kMainMenuCount. A const action(key) accessor casts the key to an index. The toolbar isn't really a lookup table, it's a sequence, so a std::vector<QAction*> in toolbar order fits better, with nullptr standing for a separator. That lets me drop <map> and include <vector>. In the builder file, one constexpr table row per action carries the object name, the caption's text id and a runner. A null runner marks the view toggles that get wired separately in buildActions. newAction and runTreeCommand then have no reason to stay. The tree-click path will need its item-to-action mapping redone, and I still need to check how treeItemClicked resolves items now. I also want names like the main window's object name and the editor names to be shared constants, so they don't get retyped as literals.

newDocumentTimer is a public QTimer. I'll make it private, newDocumentTimer_, and give outsiders newDocumentPending(), which reports isActive(). The constructor already sets it single-shot at 100 ms and names it. Those settings stay, now on the private member. Anything outside the window that started or inspected the timer directly has to be found and switched over to scheduleNewDocument or the new query. Tests that waited on the timer probably need the same treatment.

keepTransferBackup and keepBeforeWriteBackup move into a separate TransferBackups object built from ctx_ and this. It has to be declared after ctx_, since members initialise in declaration order and it takes ctx_ by reference. The once-per-run failure flag, backupFailureReported_, moves with it. The before-write path needs the channel mode and the device, and those come from the link. So onReadBeforeWrite passes link_->engine().identity().channelMode and linkDevice() explicitly rather than letting the helper reach into the window. The read/write success check, the keepBackups option, pruning by backupDays, and the single warning per run all have to come across unchanged. keepCheckWindowInView also leaves the window's private interface. Its callers in the check code need to be moved along with it.

Edge cases. The order of enum values must match the row table exactly. A mismatch would quietly attach the wrong caption or handler, so I want a check that each row's key equals its position. Separators in buttons_ must be skipped wherever state updates walk the toolbar, or a null gets dereferenced.

Tests should pin down several things. Each action's objectName matches its old control name, and its caption matches its text id. The toolbar keeps its order and its separators. newDocumentPending() is true right after scheduling and false once the document has been built. A failing backup folder warns only once across two successful transfers. A failed transfer, or one that is neither a read nor a write, makes no backup.